An open database keeps working on its remembered layout even after another program writes to the file, or a different file is put at its path. The result is corrupt reads or writes. Also, when a reader holds the file, the failure looks like an ordinary open error. Callers need to tell these cases apart: "busy, retry later" versus "file changed, reopen".

Today every opening failure raises EFOpenError through RaiseFileOpenError, whatever the errno. A lock held by another opener looks the same as a missing file. A caller can't tell that simply retrying would work. Worse, nothing notices when the file under an open database has been replaced or appended to by a second writer. The database then reads and writes through a directory, definitions and indexes that no longer match. A truncated file only surfaces later as EVeltFileCorrupt, or as zeros.

I'll add two subclasses of EFOpenError, EFileBusy and EFileChanged. Existing handlers that catch EFOpenError keep working. RaiseFileOpenError maps EWOULDBLOCK to EFileBusy. A new RaiseFileChanged raises EFileChanged with a message naming the path. The database checks device, inode, size and modification time each time it opens the file. It skips the check while not yet active, and for streams. Once it has found a change, it stays refusing until Close and a new Open. Tests should pin down four things. After an append by a second opener, the first opener's append is refused, twice, with the file unchanged. A byte-identical replacement is refused. A shared reader makes the writer's append fail as busy without writing anything. A truncated file raises EFileChanged on every query.